The I2C page can only write bytes that are typed into the write-value boxes one at a time. The other page (FrmMainF340, the SPI one) already has a "Load Write Data from File" option. With it, the user can pick a text file of hexadecimal bytes with # comments and send those bytes instead. The I2C page should offer the same option, behaving the same way. If the file cannot be read, has a bad token, or holds more bytes than fit in one write, the user should get a message and nothing should be sent.

Today `I2cPage::Write` checks the count against `room`, then loops over the first `count` write-value boxes. It parses each one with `ParseHexByte` and complains about the first one that is not a byte. After that it applies any pending address, flushes the bridge's input, and does either a prompting `I2cWrite` or an `I2cWriteTransfer` with the register bytes. There is no other source of bytes. The other page already has a checkbox that asks for a file, and it uses `ReadWriteDataFile` from `bench/write_data_file.h` to parse hex bytes with comments. So the parser exists. The I2C page just never uses it.

I'll pull the choice of bytes out of `Write` into a helper, `WriteData(count, room)`. It returns an optional vector, and it complains itself before returning nothing. That keeps `Write` linear: the count check, then the data, then the address, then the transfer. Both the prompting and non-prompting paths take the same `*data`. If the file checkbox is ticked, the helper reads the remembered path. A parse or read error is reported with " Nothing was sent." appended. A file with more than `room` bytes gets its own message, which names the byte count and the limit. Otherwise the helper puts the byte count into `txtNumToWrite`, so the page shows what was actually sent, and returns the bytes. The typed-box branch keeps its current wording. The file branch ignores `count` on purpose: the file decides the length, and `room` is the only limit. I reread the file on every write rather than caching its bytes when it is chosen, so edits to the file take effect without choosing it again.

Asking for the file is the part that would otherwise be copied. The other page calls `AskOpenFileName` with a title and filter, and treats a cancelled or empty answer as no choice. I'll move that into `AskWriteDataFile(Host&)` next to the parser, and have both pages call it. That way the dialog title, filter and empty-path rule can't drift apart between the two. The new header needs `<optional>` and `core/host.h`.

On the page, the checkbox and a stretching label go on their own row below the write grid, with object names so tests can find them. `chkFileWriteData_Click` clears the label when the box is unticked. When it is ticked, it asks for a file and unticks the box again if none is chosen. Otherwise it stores `writeDataPath_` and shows just the file name through `QFileInfo`. The header gains the slot, the two widget pointers, the `QLabel` forward declaration, `<string>`, and the path member. One edge: if the box is ticked by code rather than by a click, the path may be empty. `ReadWriteDataFile` then has to report an error rather than send something. That probably already holds, since it reports unreadable files as errors, but it is worth a look. An empty file is also treated as an error by the parser contract, so a zero-byte write from a file can't happen silently.

Tests should go through the real dialog path. Hook the host's answers so an OpenFile prompt returns a temp file, click the checkbox, and assert it stays checked. Three cases matter. First, a valid file with a comment and the mixed forms "DE 0xad,5" should land at registers 0x20 to 0x22 of the EEPROM, with `txtNumToWrite` showing 3 and no prompts. Second, a bad token on line 3 should give exactly one prompt quoting the line message plus "Nothing was sent.", and no I2C transfer request. Third, 59 bytes against a room of 58 should produce the "holds 59 bytes; at most 58 fit" message and send nothing.

The existing bad-input test should still pass unchanged, because the typed-box path keeps the same messages and order.